Beat maps for many tracks come out wrong in three ways. Every beat lands a little late compared with where the onset actually is. Fast tracks (around 174 BPM) often get reported at half tempo because the correction for half-tempo detection almost never fires. The BPM reported for a range of beats is coarse, because it is quantised to the frame resolution of a single gap between beats. I want beats that sit on the true onsets, fast tracks reported at their real tempo, and a finer BPM value. These feed everything downstream that aligns to the beat grid.

Right now computeBeatMap converts each tracker beat from hops to seconds and then adds an offset of half the analysis window (kWindow / 2 / kRate). The comment behind that offset assumes onset value i describes the window starting at hop i, so the onset is taken to sit at the window's centre. Measured against click tracks, that assumption is wrong. With no offset, the tracker's beat at hop i already lands within about 2 ms of the true onset, so the half-window shift only adds a constant lateness. I am setting the offset to zero and keeping the named variable, with a comment that records why it is zero, so nobody puts the shift back.

doubleIfHalfTempo only doubles the beats when the median onset strength between beats reaches 0.6 of the median strength on the beats. In real material the off-beat onsets rarely get that strong, so halved fast tempi stay halved. I am lowering the ratio to 0.3 and pulling it out into a named constant so it is easier to tune. The bpm < 100 guard stays, along with the onLevel <= 0 guard and the minimum of eight beats, so tracks that are genuinely slow and have real subdivisions are still limited to the sub-100 range. The risk is doubling a slow track that has busy off-beats. The tests should include a true 87 BPM track with weak off-beats that must stay at 87.

bpmFromBeats takes the median gap, and one gap is quantised to a whole number of hops, so the BPM jumps in coarse steps. Averaging every gap would let outliers and dropped beats skew the result. Instead I average only the gaps within 10% of the median, which keeps the median's robustness and gains sub-frame precision. n is always at least 1 because the median gap passes its own test, and median <= 0 still returns 0 before any division. The halving and doubling into the 45 to 200 range stays as it is. Any local variable named median now shadows the file-level median() function inside this function. That is legal, but I need to be sure it isn't called there.

Tests should check four things. Click-track beats fall within a few ms of the clicks. A 174 BPM break is reported near 174 and not 87. A steady tempo whose gaps alternate between adjacent frame counts gives a fractional BPM close to the true value. Stored beat maps or fixtures computed with the old offset probably need regenerating.